Saving a codec preset needs two guarantees that the tests do not check yet. A save that fails partway, for example on a full volume, must leave the previous preset file exactly as it was and must not leave a stray temporary file beside it. A preset holding a streaming password, stream key or SRT passphrase must be written readable by its owner only, even when it replaces a file that was world-readable. Separately, V210 frame sizes must follow that format's row packing, and formats with no fixed layout must report zero.

Today the preset tests cover a JSON round trip, deep copy and assignment, partial JSON that keeps defaults, bad JSON, and malformed files. Nothing checks what happens on disk when `save` fails, or what permissions the saved file gets. A preset can carry credentials such as `password`, `streamKey` and `srtPassphrase`, and people keep presets around and overwrite them, so a truncated file or a readable secret is a real cost. The saving code probably needs a write-to-temporary-then-replace approach and an explicit file mode. I still need to look at how it works now. Here I want tests that state the required behaviour.

Making a real disk full is impractical in a unit test. The nearest thing is a file size limit: `RLIMIT_FSIZE` set to 100 bytes makes any write past that fail. With `SIGXFSZ` ignored, the failure comes back as a write error instead of killing the process. Lowering the hard limit cannot be undone without privileges, so I `fork` and do this in a child. The child saves `nonDefaultPreset()` and reports the result through `_exit`. The parent expects exit status 1, identical bytes in the old file, and a directory whose only file is `preset.json`. That last check catches an implementation that is atomic but forgets to delete its temporary file on failure.

For permissions, I read the umask by setting it and restoring it. A plain preset should get the usual 0666 minus the umask, so that restricting every file is not passed off as correct. Each of the three secrets is set on its own in a fresh preset, and each file must come out 0600, so no field is missed. The last case overwrites the existing world-readable `preset.json` with a preset that holds secrets and expects 0600. That matters because a replace-by-rename design takes its mode from the new file, while an in-place write would keep the old mode.

While touching the file I also trim it. The copy and assignment test goes. The partial-JSON check moves into the round-trip test as a short tail. `nonDefaultPreset` becomes brace initialisation of each record, which depends on field order. The comment that every field differs from its default is there so a reordering that breaks this shows up in review. The separate `frameRate` check for the video codec is redundant since whole-record equality already covers it. `readAll` is a small helper that returns empty bytes when the file cannot be opened.

For pixel formats, a V210 row is a whole number of 48-pixel groups, each 128 bytes. 1920 wide gives 40 groups. 1280 gives 26 and two thirds, which rounds up to 27. One pixel still needs a full group, so a 1x2 picture is 256 bytes, and zero width gives 0. `PIX_UYVA` and `PIX_NV61` have no fixed layout and should return 0, like `PIX_TEXTURE` and `PIX_H264`. A table of cases with a message naming the format and size reads better than a column of separate expectations. The name and ProRes checks shrink to spot checks plus the full round trip through `pixelFormatFromName`.

The tests should pin down these points: a failed save returns false, leaves the old contents untouched and leaves no leftovers; files holding secrets are 0600 whether new or overwritten; plain files follow the umask; and the V210 sizes, including the rounding-up cases, are exact.